Keyboard users cannot walk the job form with Tab: after the last info field, Tab should go to sum3, then the ticket time (Timer), then the copy button (cmdCopy). Tab in the record grid should leave the grid instead of stepping through its cells, and it should not change the current record.

As I understand it, the window's tab chain probably skips the ticket time field and the copy button, so Tab never reaches them from the keyboard. The grid, dbgrdDataBase, is a QTableView. Such a view uses Tab to move between cells by default, and at a row's end that can carry the selection to the next row, which would probably move the record set off the job being edited. I want the chain to run from info(26) to sum3, then Timer, then cmdCopy. I also want Tab inside the grid to hand focus to the next control. I would rather declare the order once where the window builds its focus chain and turn off the grid's tab key navigation than intercept key presses in an event filter. The first way keeps Qt's own focus handling and Shift+Tab working, and it touches no event code.

The test starts at info(26) and presses Tab three times. After each press it checks which widget has focus: first sum3, then Timer, then cmdCopy. Then it puts focus on the grid, notes the set's absolutePosition, presses Tab, and checks two things. The grid must have lost focus, and the position must be unchanged. That second check pins down the side effect a user would notice, where a stray Tab jumps to another record.